When an update fails partway, for example because the device is unplugged during the page writes, the update dialog shows only a short status line. The user never learns what the failure means for the device or what to do next. After a failed update the dialog should explain both. Separately, pressing "更新" with no device connected should say so, send nothing, and leave the button usable, as the command-line program already does.

Today the worker thread calls `job.LoadAndUpdate()` and throws away its result. `OnWorkerDone` only re-enables "更新", so the dialog has no idea how the job ended. I'll keep the result in an `UpdateOutcome m_outcome` member on the dialog. The worker writes it before posting `WM_APP_WORKER_DONE`, and the dialog reads it only after that message arrives, so the message itself orders the write before the read. A new `ShowFailureAdvice` builds a `JobEnd` from the outcome and shows the advice text in a warning box, or nothing if the advice is empty. It marks the device as touched only for `EraseFailed` or `WriteFailed`, because only then may the database be incomplete. This needs `protocol/update_job.h` in the header.

`OnUpdate` also probes the device first. If none is there, it sets the "connect failed" text and returns before disabling anything. That press's probe makes a UI-thread device call, so the existing test's `uiThreadCalls` reset has to move to after the press. New tests should pin down two things. First, an unplug after 10 reports shows "資料庫寫入失敗!", then a box starting "更新沒有完成：", and no restart. Second, pressing with no device leaves the button enabled.